On the room screen, the losses button does nothing useful: there is no way to reach the losses dialog for a room. It should open that dialog, and if the site has no climate yet, ask for one first. The dialog's "OK" should fill the room screen's two losses fields. "Climat du site..." should open the climate dialog modally over the main window.

Today the main window header holds the per-screen focus memory, focusDesFeuilles_, a QHash of QPointer keyed by screen. MDIPlancher::AfficherFeuille uses it to hide the other sub-windows, grow the window and put the keyboard back where it was. That logic only touches the MDI area, so I'm moving it into the area class. That class will get its own AfficherFeuille and the hash. MDIPlancher then just forwards to zone_, and the QHash include can leave this header. The room screen's pop-over Panneau is also moving into its own header so other dialogs can reuse it.

Next I declare two private helpers. OuvrirClimat takes an optional std::function continuation that runs once the study has a climate. OuvrirDeperditions(const Piece&) is wired to FrmPiece::deperditionsDemandees. When the site has no climate, it calls OuvrirClimat with the losses dialog as the continuation. The <functional> include needs a check. If the climate dialog is cancelled, the losses dialog must not open. A test should check that the dialog's OK writes both room-screen fields, and that focus still comes back to the right field after moving between screens.